Nothing checks that the POSIX service dispatcher stays idle while the service is running and nothing is happening. If the dispatcher busy-waited, for example by leaving a wake-up unread, it would burn a core for the whole life of the service. I want a test that catches this.

Between events, the dispatcher should block in poll until a status report or a stop arrives. If a wake-up descriptor stays readable because nobody drains it, poll returns at once on every turn. The dispatcher then spins, yet every existing test still passes, because none of them measures the CPU time it spends. The flaw shows up only as CPU time, so the test has to measure that.

I'll read CLOCK_THREAD_CPUTIME_ID around the call to dispatch. Thread CPU time counts only the dispatching thread, which is the one that would spin. It leaves out the service body, which probably runs on its own thread and only sleeps. The service reports SERVICE_START_PENDING, then SERVICE_RUNNING, then idles for 500ms before reporting SERVICE_STOPPED. Idling after running covers the steady state where a leftover wake-up would matter. The dispatcher must stay under 100 ms of CPU across that time. That bound leaves room for start-up work and loaded machines, yet spinning for half a second would cross it easily. The helper needs <time.h> for clock_gettime.